When another program appends to a drill's records file, reading it back goes wrong. A common case is a shell that writes its output in UTF-16. Today a UTF-16 part is recognised only when the file starts with it. A run appended after Windows-1252 or UTF-8 lines is read as single bytes, with zeros and doubled characters. Such a file should read the same as a clean one. The reader should say on which line the foreign part begins. It should work with or without a byte-order mark and in either byte order. Unusual line endings, such as CR CR LF and LF CR, also need to be covered.

Right now `readBytes` checks for UTF-16 only at the start of the file. It looks for an FF FE or FE FF mark, or it asks `utf16WithoutMark` about the whole byte array, and asks again with the 256 argument if the first answer is empty. If neither finds anything, the bytes go to the single-byte or mixed UTF-8 path. A UTF-16 run that a shell appends after the drill's own Windows-1252 lines, or after an editor's UTF-8 lines, is therefore read byte by byte. Its records and its "vérifié" note come out wrong, and the problem is not placed on any line.

My plan is to let the first zero byte in the file trigger the check. Windows-1252 and UTF-8 text never hold a zero, while UTF-16 text in these files holds one in nearly every pair. From that zero I walk back to the start of its line, since an appended run begins at a line's start. There I accept either a mark or what `utf16WithoutMark` finds. If the walk lands at the start of the region being searched, I give up. A file that is UTF-16 from its first line is already handled by the start check, and that check should stay the only place that decides it.

I don't want to test every line for UTF-16. That costs more and gives more false positives, and a single `memchr` is enough. Once the part is found, it is decoded with the same decode-until-`utf16End` path as a whole UTF-16 file. The reader also needs the number of lines in the text decoded so far, so that it can report where the part begins. CR, LF and CR LF each have to count as one line there.

The tests should pin down the reported line numbers exactly. The expected line is the number of CR LF pairs in `send` plus one, which is the first line after the original content. With a little-endian run and its mark after Windows-1252, only that line is reported. With a big-endian run and no mark after UTF-8 text, line 1 is reported for the UTF-8 part and then that line for the UTF-16 part. In both cases the decoded note must be "vérifié". The line-ending rows pin down other expectations. CR CR LF throughout and LF CR throughout are each reported at line 1. CR CR LF in the last blocks only is reported at line 16. All of these should keep the "H R R N" structure and the two-line note.